The save-options dialog has no settings for WebP or AVIF output, so anyone saving in those formats from the GUI gets fixed encoder behaviour. The command-line tool already takes quality, lossless and speed switches for these formats. The dialog should let the user set the WebP quality and lossless mode, and the AVIF quality and speed. Pressing OK should store these values just as it stores the JPEG and TIFF choices. The dialog's test should prove that they round-trip.

The dialog test currently compares two TSaveOptions field by field: JPEG quality, PXM mode, the TIFF compression, byte order, CMYK, resolution fields, and the gamma settings. It then drives the dialog, presses OK and checks what CurrentSaveOptions returns. TSaveOptions is gaining webpQuality, webpLossless, avifQuality and avifSpeed. CurrentSaveOptions and StoreSaveOptions map these to the WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed globals, and the dialog gains a "WEBP, AVIF" group whose spin boxes and checkbox are loaded from those values. If the equality helper is not extended, any comparison this test makes through it would ignore the new fields. A dialog that dropped them could then still pass.

So I extend the helper with the four new fields. In the OK test I set each new control by its object name: WebPQualitySpin to 42, WebPLosslessCB checked, AVIFQualitySpin to 90, AVIFSpeedSpin to 9. The test file needs QSpinBox included so Get<QSpinBox> compiles. I choose values away from the defaults of 80, false, 60 and 6 so a store step that does nothing cannot pass by accident. Each value also has to lie inside its spin range, 1–100 for quality and 0–10 for speed, or setValue would clamp it and the check would fail for the wrong reason. After OK I assert each value separately next to the existing jpegQuality check.

I leave the writer loop over o.tif, o.ppm, o.jpg and o.png alone for now. Whether the WebP and AVIF command-line switches reach the files is covered separately by the conversion tests that run the reference decoders, which skip when the decoders are missing. The new TIFF LZW and Deflate radio buttons probably deserve a dialog round-trip check of their own later.